The PostgreSQL engine matches, compares and sorts text differently from the SQLite file, so the same search or list gives different cars depending on where the data lives. LIKE on the server folds full-width, accented and other letters and treats a backslash as an escape; = and <> on text columns respect case; ORDER BY puts nulls last going up and splits "bmw" from "BMW". A second BEGIN is only warned about. The server should behave as the file does, with ASCII letters matched without case and everything else exact, and the held rows should use one matcher for both engines.

Today translate() numbers the parameters and rewrites every LIKE as ILIKE, and likeMatcher() hands out ServerLike::instance(), a matcher that copies the server's folding. ILIKE folds any letter the collation knows (Ａ with ａ, Ä with ä, Cyrillic and Greek too) and reads a backslash as an escape. The file's LIKE folds only ASCII letters and has no escape character. Equality on text is exact on the server, while the file compares without ASCII case. ORDER BY puts nulls last going up on the server and first on the file, and the server's pinyin collation alone does not tie "bmw" and "BMW" the way the file's NOCASE does. begin() just sends BEGIN. Inside an open transaction the server only warns, so a second guard's rollback would undo the first guard's work.

I want the server to run the file's rules instead of the program learning two sets of rules. LIKE stays ILIKE, but when its pattern is a single parameter or literal I append COLLATE "C" and ESCAPE ''. The "C" collation folds only ASCII letters, and the empty escape turns backslash into an ordinary character. If the pattern is built from an expression, or the statement gives its own ESCAPE, I leave it as written. Then likeMatcher() can wrap data::SqliteEngine::like itself, with readsBytes() false because a server text column never holds bytes. ServerLike goes away, and its include goes from this file and from the test.

For = and <> (and !=) I look at the text already emitted. If it ends in a column that is text in every program table where that name appears (isTextColumn builds the set once from data::tables()), and exactly one parameter or literal follows, I wrap both sides in lower(… COLLATE "C"). That is skipped inside an UPDATE's SET list, where = assigns. Parsing general SQL would be heavier than these conditions need. The same walk tracks ORDER BY at its parenthesis depth. Each term gets NULLS FIRST, or NULLS LAST after DESC, unless it already names its nulls. A bare text-column term becomes lower(col COLLATE "C") COLLATE pinyin. The fold is left out after DISTINCT or a compound select, where the server only orders by listed expressions. A term ends at a comma, a closing parenthesis at that depth, a semicolon, or a following clause such as LIMIT, UNION or FOR. Literal scanning also has to step over doubled quotes so the state stays correct.

begin() refuses when inTransaction() is already true. It fails with a 25001 server message, as the file engine refuses a nested begin.

While I am in PgStatement::cells(), I read text, varchar and integer columns straight from Rows::cellText by type oid instead of building a QVariant and copying bytes into m_held. Text is NUL-ended, like SQLite's. float8 goes through toDouble, and Infinity or NaN fall back to the old QVariant path, now a converted() helper. That helper's m_held resize needs c + 1, not `to`, now that it is called for one column.

Tests should check that the likeMatchesAsEachEngine table has a single expected answer for both engines. Full-width and accented letters must match only as typed, ASCII without case, a backslash as itself, and "_" as one Chinese character. The held-rows search should find the same row on both. translate() output is worth pinning for nested parentheses and window ORDER BY, for "x = y" between columns (which stays unfolded), for SET assignments, and for quotes containing doubled quotes. The store tests should run over both engines, with brand lists checked in key order.